In a property grid date box, pressing a key the text line has no use for hangs or crashes the program. Such keys include Ctrl, Shift or Alt alone, Insert and F1. These keys should act or be ignored, and the typed text, Escape and the next typed date should keep working.

Today the date box's keyPressEvent lets some keys go to QDateEdit::keyPressEvent. Every other key goes through QCoreApplication::sendEvent to lineEdit(). A key sent through the application that the line does not accept propagates back up to the box, the line's parent. The box then forwards it to the line again, without end. Modifiers alone, Insert and F1 all do this, and the program goes down.

Instead I call lineEdit()->event(e) directly, which skips the application's propagation, and then accept the event no matter what the line did. A typing key should stay with the box even when the line ignores it. The QCoreApplication include is no longer needed.

A test should cover each such key, plus Ctrl+A, Ctrl+C, Ctrl+V, Shift+Home and a shifted digit as on AZERTY. It should run them with nothing typed, after one character, and after a refused typing. It should check that the box holds the typed text, Escape restores the date, and a date typed next is still taken.